Refused runs need a test for a time zone typed as a name that looks like a tz database name but is not one, such as "Europe/Atlantis". The run should refuse it with the same Time Zone message that a non-number gets. It should also write nothing, so that a made-up zone is never taken for a real one.

The table in refused_runs_say_why_and_write_nothing already covers a time zone of "five", which is neither a number nor a zone. It does not cover a text shaped like a zone name, Area/City, that the tz database does not know. Now that the settings file keeps a zone name on its own line, there is a risk: a name-shaped text might slip through as valid, or be stored as if it were a zone. The zone_storage tests show that such a text is kept as typed on line 3, and a comment there says that the run refuses it. So the refusal itself belongs here.

I'm adding one row to the existing table rather than writing a separate test. That way it gets the same checks: the run is refused, nothing is written, and the message is exact. The row sets only txtTZ and expects no other problems. It pins down the full message text: "Time Zone: "Europe/Atlantis" is not a number of hours (for example 5, -3 or 5.5) nor a time zone name of the tz database (for example Europe/Berlin)."